The desktop app today is just a window: it has no system tray presence, and it does not say what closing the window should do to a running VPN. It also renders with the platform's default fonts and colours instead of our bundled typefaces and dark look. I want the app to sit in the tray, so that closing the window leaves the VPN running and the window can be brought back from there. Where no tray is available (outside macOS, which has the Dock), closing the window should switch the VPN off and exit. The app should start on the new root screen, styled consistently.

At the moment `main` loads Main.qml and bails out only if there are no root objects. It then casts the first root to a QQuickWindow only to hand it to AppActivity, so a root that is not a window is silently tolerated and nothing else ever touches the window. Nothing installs fonts or a palette, there is no tray, and closing the window just does whatever QML and Qt do by default. To give the app a tray and defined close behaviour I need a real window handle. So loading the new root, screens/KorvalinkApp.qml, now has to produce a QQuickWindow or we return 1. I build a SystemTray and a QuickWindowControl around that window, and a DesktopShell that ties them to AppState.

The awkward case is `shell.start()` failing, probably because no tray is available. On macOS the Dock can always reopen the window, so I leave that alone. Elsewhere a closed window would be unreachable, so I prevent the close and route the request to `shell._quit()`, which switches the VPN off before ending the program. The lambda captures `shell` by reference, which is fine because `shell` outlives `application.exec()`. The theme has to go in before the engine loads so QML picks up the bundled fonts and palette. A font that fails to load only logs a warning rather than aborting. AppActivity, FrameClock and `appVisible` are wired after the shell. Then I call `show()` explicitly, which probably means the new root QML must not make itself visible, so the shell can take over before anything appears; I need to check that in the QML.

The new screens also need the fire-and-forget `request*` invokables and `countryList` on AppState. Tests should pin down three things. Without a tray on non-macOS, a close request runs quit and the VPN ends up off. A root that is not a QQuickWindow makes `main` return 1. The tray path keeps the process alive after the window closes.